Tests that simulate a silent or faulty controller have to wait out the full controller response time before the failure shows, which makes the suite slow. We want these tests to finish quickly while still exercising the real time-out path, and the normal response time must stay unchanged.

In this param-service test, ASilentControllerFailsThatReadOnlyAndTheStartGoesOn logs in with "silent=1000". The 1000th request goes unanswered, so the test sits through a whole response time before the read fails and the start goes on. The Talk server is gaining a per-instance setting through SetResponseTime and ResponseTime, and a shared constant kShortResponseTimeMs is coming in from support/short_response_time.h. Here I only need to include that header and call server_->SetResponseTime before Login. I could instead lower kResponseTimeMs for the whole test build, but that would also change how every healthy exchange is timed. Setting it per test keeps the change to the tests that actually wait for a time-out.

The call has to come before Login, since only later sends pick up the new value. The fixture's TearDownServer probably needs a look: a test that rebuilds its server should carry the value over, and that is being handled there. The assertions stay the same. The start still ends Started with exactly one failure. The only difference is that the silent read now fails after the short wait.